When a disk that records no file owners (such as NTFS) is mounted so that every folder belongs to root and its group may write, the path walker needs a firm rule for symbolic links in those folders. A link should be followed only when the folder's group holds no one but root. If any other user is listed in the group, that user could have made the link, so the walk should be refused as a link others may have made. This matters because such mounts are common, and links planted by group members must not redirect where tables are opened. The rule needs a mounted-disk test.

The walker, `paths::WalkToName`, already judges links by who could have written the folder that holds them, and reports `Refusal::Kind::LinkOthersMayHaveMade` when someone other than the trusted owner could have. A disk without owners is an awkward case. The mount gives every folder uid 0 and a chosen gid with group write, so the folder looks root-owned but is writable by whoever is in that group. The right answer depends on the group's membership rather than on the mode bits alone. With only root in the group, the link is as trustworthy as one in a folder root alone can write. With any other member, it is not. Whether the walker gets this right now, and how it reads the group's member list, still needs a look. The test will show it.

To test it honestly I need real groups whose membership I control. I will add a test helper that creates a temporary group with a given member list and removes it afterwards, plus a macro that skips the test if the group cannot be made. Mounting with a chosen uid and gid probably needs a `test::FileSystem::NtfsForItsGroup` variant of `test::onMounted` that accepts owner and group ids. That helper, and anything the walker needs to read group membership, may touch other files. The test only runs as root, since both making groups and mounting need it.

The test runs twice. One group lists no members, and the other lists `nobody`. In each mounted disk it creates `shared` and `proj`, both 0775, with `proj/data` linking to `../shared`. Before walking, it checks that `proj` really carries the group id and the group-write bit. Otherwise a mount that ignored the options would make the check pass or fail for the wrong reason.

The test should pin down that the walk to `proj/data/table.kvl` succeeds for the empty group. For the group listing `nobody`, it should fail with exactly `LinkOthersMayHaveMade`, not any other refusal or error. When the walk fails where it should succeed, the message reports the refusal text or errno, so a failure is easy to diagnose.